Several components each carry their own small file-descriptor wrapper and their own helper for turning OpenSSL failures into errors. The copies have drifted apart. They spell accessors differently, handle move-assignment differently, and format and clear the OpenSSL error queue differently. The TLS client reports only the first queued OpenSSL error, so the rest of the explanation is lost. The TLS client should use the project's common descriptor ownership and OpenSSL error reporting, so that failures read alike everywhere and fixes land in one place. Its error messages should keep the "tls: what: reason" shape and still fall back to "unknown error".

Today the TLS client defines three things privately. OpenSSLText takes one code with ERR_get_error and then calls ERR_clear_error, so any further queued entries are discarded unread. It returns the reason string, falls back to ERR_error_string_n, and says "unknown error" when the queue was empty. The client also has a BioFree deleter with a Bio alias, and a Socket class with get and Release. Socket's move-assignment swaps descriptors instead of closing the old one. The AES crypter and the QR-code and shell-runner code carry near-copies with different accessor names: get, release and Close.

I want the TLS client on the shared netio and openssl headers rather than another local copy. Fixing the copies one by one would keep the drift. For errors, OpenSSLError will call openssl::DrainReasons and substitute "unknown error" when the result is empty. That keeps the message shape "tls: %s: %s". The reasons probably now cover the whole queue rather than just its first entry, so messages may get longer. Callers should only depend on the prefix, which is worth checking. Bio becomes a using-declaration of openssl::Bio, so MemBio and the PEM code should stay as they are. That holds as long as the shared type is a unique_ptr-like handle constructed from a BIO* and tested for null, which I still need to confirm.

Socket becomes an alias for netio::Fd, and its accessor is Get, so DialTCP's get calls turn into Get. DialTCP constructs a socket per address, skips on a negative descriptor, and returns the socket by value. That requires netio::Fd to be movable and to close its descriptor on destruction. The shell runner's move-assignment depends on the same, so I should check the header rather than assume. The swap-based move-assignment goes away. Nothing in DialTCP reassigns a live Socket, but other code in this file that moves sockets around, such as into a connection object, still needs a look. Anything calling Release must now find the same name on the shared type.

Tests should pin the error text in two cases. With an empty OpenSSL queue the message should read "tls: <what>: unknown error". After a real failure it should carry the reason. In both cases the queue should be empty afterwards, so a later call does not report a stale error. For dialing, a refused connection should still yield the "dial tcp ... connect:" message with the last errno. A successful dial should hand back an open descriptor that closes exactly once when the connection is torn down.